When a lossless JPEG border step fails to load a file because the image is too large, the message it stores comes from the image object's own too-large text. That text is separate from the read result it belongs to, so it can be stale or mismatched. The reason should travel with the load result itself. Outcomes for damaged, too-large and failed files should not otherwise change.

Right now `TLosslessJpegSteps::LoadFile` gets a bare `TJpegCoefficientRead` enum from `ReadHeader` and `ReadCoefficients`. On the tooLarge branch it then asks `image_.TooLargeText()` for the message and stores it in `params.loadTooLarge`. So the status and its explanation reach this code by two separate routes. Whatever state sits in the image object decides the text, not the read that failed. I'm switching both reads to return a `TLoadResult` carrying a `status` of `TLoadStatus` plus a `reason`. The check after the header becomes `read.Loaded()`, and the switch uses `read.status`. The tooLarge case copies `read.reason` before `image_.Clear()` runs, so clearing the image cannot lose the text.

The reason must be set whether the header or the coefficient pass reports tooLarge. Damaged and the default branch still clear the image and map to the same outcomes. Other callers of `ReadHeader`, `ReadCoefficients` and `TooLargeText` still need a look, so they can move to the new type, or the old accessor can be dropped.

A test should pin down a few cases. An oversized file gives `TLoadOutcome::tooLarge` with `params.loadTooLarge` holding the reason from that read. A damaged file gives damaged with `loadTooLarge` empty. A good file sets the trailer and leaves the load pending.